The capture loop only notices that a measurement run has ended after a caller-supplied wait returns, so the end of a run is picked up late. The loop should see a finished run promptly, while still checking for stop requests and updating progress in between.

Today `RunCapture` loops while `worker.Running()` and calls the supplied `wait()` on every pass. That waiter sets the pace, and the worker has no way to cut it short. When `Run()` sets `running_` to false under `mutex_`, nobody is told; the loop finds out only on its next poll. `Wait()` does not help here, because it joins and so blocks for the whole run. `std::thread` has no timed join either. So I give the worker a `std::condition_variable` next to `mutex_`. `Run()` notifies it right after clearing `running_`, and a new `WaitForEnd(timeout_ms)` waits on it with a `!running_` predicate.

The predicate covers spurious wakeups and a run that already ended, or never started: in both cases the call returns true at once. The loop then calls `WaitForEnd(100)` and checks stop requests between waits, so the waiter parameter becomes a plain stop-request query. `Wait()` is still needed afterwards to join the thread. A test should check three things: the call returns false while a run is going, true soon after the run ends, and true immediately when no run exists.